The unpack fuzzer reports "the scratch folder is gone" whenever the top level of the staging folder holds any name that begins with ".unpacking-". But a package can quite legitimately contain its own files or folders named that way. Those inputs then show up as findings even though the unpacker did nothing wrong. The check should complain only about a leftover that really looks like the unpacker's scratch folder.

When a case fails, it is also hard to tell what ended up in staging. Setting FUZZ_SHOW_TREE in the environment should print the staging tree to stderr.

Today the harness walks staging with a recursive_directory_iterator. For each entry it checks that the entry is not a symlink, that it is a plain file or folder, and that no depth-zero entry has a filename where rfind(".unpacking-", 0) is zero. That last condition fires on any name with that prefix. The unpacker's scratch folder, however, is ".unpacking-" followed by a random number. So a package that ships something like ".unpacking-notes" at its top level trips the check, and the fuzzer reports a false finding.

I'll move the name test into a small helper, isScratchName. It requires the name to be strictly longer than the prefix, to start with it, and to have only the digits 0 to 9 after it, which I check with find_first_not_of returning npos. A bare ".unpacking-" is not treated as scratch, and neither is a name with any letter or other character after the prefix. I keep the depth-zero condition and put it first: the scratch folder lives directly inside staging, so nested entries never need the name test. I considered matching on a parent-level marker or asking the unpacker for the name it chose. The harness only sees the resulting tree, though, and the naming rule is stated in a comment next to the helper. A shape match keeps the harness independent of unpacker internals.

For debugging, the same loop prints each path relative to staging to stderr when std::getenv("FUZZ_SHOW_TREE") is set. This needs <cstdio>. The print happens before the checks, so the tree up to the failing entry is visible even when a FUZZ_CHECK aborts. Without the variable, the output stays as it is today.

While I'm here I'm rewrapping the long lines and the atexit lambda to the narrower width that the other fuzz harnesses are being reformatted to, with no change in behaviour. A regression input worth keeping is a package whose top level contains a ".unpacking-" name with non-digit characters. It should now pass the check. Only a digits-only leftover should still fail it.